When an OnPostError handler on a dataset sets the action to daAbort, Post should end quietly with EAbort instead of passing the database error on. It should not retry. The dataset should stay in dsEdit with the record's original values. Today this path has no test, so handlers that abort on purpose have no guarantee that users won't see an error dialog.

The existing post-error tests cover a handler that retries. They don't cover the daAbort choice, which in the class library means "stop here, silently." I want a test that fails if Post lets the EDatabaseError through when the handler asks for daAbort, because a caller catching only EAbort would then see a real error. The test edits Name to "x", sets failPosts to 1, installs a handler that sets daAbort, and checks that EAbort comes out and EDatabaseError does not.

It should also check the side effects. Count("post") has to stay at 1, because abort must not try the post again the way retry does. State() has to remain dsEdit, so the user's edit session isn't lost. Column 1 has to still read "row1", showing that the failed write never reached the stored data. If the dataset's Post handling doesn't already map daAbort to EAbort, that needs a look alongside this test.